Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, continuation lines at odd indentation, and wrapped expressions and argument lists that do not match how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter on a file they touch. All the affected files should be brought back in line with the formatter's output, with no change in behaviour.

In the comparison test file, three spots differ from what the formatter produces. In the SHA-256 lambda inside Record_Heading_Names_The_Data_File, the QString construction runs past the column limit. The Read_All(saved).replace call that builds other.quorval is aligned under its opening parenthesis, but the formatter breaks after the open parenthesis and starts both arguments on the next line instead. In Cancelled_Work_Changes_Nothing, the second operand of the && inside QVERIFY is indented further than the first, where it should sit flush with it. The same kinds of drift appear in the other files: mis-wrapped initializer lists and parameter lists, stream chains in QTest::newRow data rows, a one-line Append_Blanks body that is too long, and assignment breaks placed inside the call rather than after the equals sign.

I apply the formatter's output rather than hand-editing to some other layout, so the next run is a no-op. I change only whitespace and line breaks. I leave every string literal, operand and argument order exactly as it is, including the adjacent literals that the compiler concatenates. That way, test expectations such as the replaced XML tail and the checksum heading keep their meaning. There is no new behaviour to test. The existing test suites should still build and pass unchanged, and re-running the formatter over these files should report no further edits.